A patient merge that is killed partway, for example between two image files, leaves the store half-rewritten: some files carry the target patient's identity and others still carry the old one. The next login should finish such a merge from its record without the reader doing anything, and tell the reader once. Afterwards every image file should carry the patient ID the study database gives its study.

To finish an interrupted merge, I have to know for each planned file whether it was already rewritten. The merge record says which files were planned, but not which one the process died on. So the file itself has to say whether it already carries the identity the merge writes. Today the merge code here only rewrites and replaces files; nothing reads the patient identity back. I'll add a reader that loads the header with DCMTK's loadFileUntilTag and stops at DCM_PixelData, so checking a full-size image stays quick. It fails through the usual fail with ErrorNumber::Dicom when the file cannot be read. It calls convertToUTF8 and ignores the result, because a file with no character set, or one DCMTK cannot convert, can still be compared as it is. The identity a merge writes is plain ASCII or converts.

For comparison I'll use a separate equality helper instead of comparing raw strings. DICOM pads values, so I trim the patient ID, name and sex. The birth date is parsed from yyyyMMdd into a QDate, so two missing dates compare equal as invalid dates. The resume path and the record format still need checking where they live. Tests should kill a merge after two files and assert that the record exists. They should then assert that resuming reports completion once and that every file's patient ID matches the database.